The dungeon script module decides for itself which actor and item handles it trusts, and it doesn't agree with the actor and damage modules. An item or actor one module accepts can be refused by another. When the dungeon module gets an unknown handle, it quietly answers as if the object existed: false for movability and sight checks, a "null" type name, or a placement attempt with no item. Scripts can't tell "no" from "that isn't a real object." All modules should agree on what counts as a known object, and dungeon probes should return nil for handles they don't recognise.

Right now the dungeon command file has its own argument readers. actorArg hands the raw userdata to findKnownActor, but only when a floor exists, and it uses the floor's player. itemArg walks the floor's item list and then the player's item list, comparing pointers. cellObjectArg tries the actor reader first and falls back to the item reader. The actor module resolves items through CItem::findLiveItem, and the damage module resolves them through findLiveItem plus its own hand-rolled search of category-value arrays. So there are three separate ideas of a known object. An item that one module accepts can look unknown to the dungeon module.

I want one shared notion of a known object. KnownObjects is built from the Lua state, a player and a floor, and it answers actor, item, cellObject and, for the damage module, originParam lookups. The dungeon module keeps its thin actorArg, itemArg and cellObjectArg wrappers, so call sites inside the file stay the same. Only the wrappers' bodies change, and the KnownActors include becomes KnownObjects. Here the helper gets the floor and floor->getPlayer(), or a null player when there is no floor. The actor and damage modules take the player from the game data manager instead. I keep that split as it is, since each module already sourced its player that way. Whether KnownObjects::item accepts exactly what the old floor-plus-inventory scan did is something I still need to check. The aim is that all three modules give the same verdict.

The second half of the work is what the probes return when the handle is unknown. isMovableCellType currently folds a missing actor into false. isMovable and checkActorInSight pass a null actor straight into CDungeon::isMovable and checkActorInSight, and I'd rather not rely on those tolerating null. getCellObjectType reports the kNull type name, and putItemWith calls floor->putItem with a null item. Each of these should check its handle first and return nil through ScriptArguments::pushNil. That is the same helper the actor module now shares instead of keeping its own copy. After the change, false means "the object exists and the answer is no," and nil means "I don't know that object."

A few edge cases need care. In putItemWith, the no-floor case still returns the invalid point before the item is resolved, so that path keeps its current result. getDrawPosition has to tell two cases apart: an unknown object returns nil (one value), while a known object whose getDrawPosition fails still returns zero values, as it does today. In isMovableCellType the actor check now runs before the cell lookup. If a handle resolves with no floor, the answer is still false because the cell comes back null. checkActorInSight needs both the viewer and the target resolved before it asks the floor. If either is unknown, it returns nil.

Other modules change in step. The actor module drops its local pushInteger, pushFlag and pushNil for the shared ScriptArguments versions, and routes actorArg and itemArg through KnownObjects. The damage module's originParamArg keeps its check for the module's own array and delegates everything else. In its execute, an item source now resolves through known(...).item as well.

The tests should pin both halves. With the item, dungeon and damage modules attached next to the actor module, a generic probe that calls a module function by path can show that an object handed out by one module is accepted by the others. It can also show that unknown handles come back as nil from isMovable, isMovableCellType, checkActorInSight, getCellObjectType, getDrawPosition and putItem. One more case is worth pinning: an enemy that sets its category values during set-up, before it joins a floor. That exercises origin-param lookups for actors lent to the calling state.